Two test files each define their own private copy of a feed that hands out a text a few bytes at a time. The copies have already drifted: one can throw at a chosen byte, the other cannot. Tests should share one such feed. The streamed search test should also run through the window's read-ahead-on-a-thread path, not only the single-threaded one.

The search test defines a local `PieceFeed` that its `streamed` helper uses. It wraps a `string_view`, fills `min(room, piece, remaining)` bytes per call, and reports `sourceOffsetOf(tail)` as `at_ - tail.size()`. Another test file has its own `PieceFeed` that owns a `std::string` and takes an optional `failAt` byte, where a fill that would pass it throws. The two have already diverged. I plan to move a single feed into a shared header and include it from both files. That header has to cover the ownership of the second copy and its failure hook. The search test builds its feed from a `string_view` plus a piece size, so the shared feed has to accept that too. I still need to check that the feed keeps the text alive when a caller passes a temporary.

Alongside this I want `streamed` to use the `TextWindow` constructor argument that turns on reading ahead on a thread. I enable it only when `block % 2 == 1`, so the sweep over block sizes covers both the threaded and the plain path and needs no separate test matrix. I keep the helper's comment in step with that. With read-ahead, `fill` and `sourceOffsetOf` may run on different threads, so the shared feed's `at_` bookkeeping may need a look. The tests should show that the found M values are identical to `oracle` for every piece and block combination, with and without the thread, and under the hold limit.